The JSON fuzzer never exercises the new path that reads long lists of known flat record kinds ahead of the rest of the text. That path is only taken above a size threshold, so fuzz inputs rarely reach it. The fuzzer should force that path on every input and check two things: that decoding still holds up, and that a reader of the same key that doesn't know the list kind still decodes the same as the tree.

Today the fuzz entry point runs directAsTree for Entry and Listed in lenient and strict mode. It only exercises the read-ahead path when a list is no shorter than the flat-records minimum. Fuzz inputs are usually short, so almost nothing goes through the code that cuts a list out of the text, hands simdjson an empty array in its place, and later hands the records over. That path rewrites the text before simdjson sees it, so I want it run on every input.

I'll open a scope holding json_detail::ScopedFlatRecordsMinimum(0), which sets the minimum to zero and restores the old value afterwards. Inside it I'll rerun Listed in both modes. I'll also decode Entry leniently with decodeJsonLenient and compare its success against directAsTree<Entry> in lenient mode, aborting if they differ. The point of the Entry check is that a reader that knows nothing of reading ahead, over text a scan may have rewritten, must still agree with the tree. The header for json_scan has to be included for the scoped class.